When an error is reported at the console, its list of calls includes the console's own internals below the user's command. The "where" of an error can also name a console word. Functions called through a path such as o/f are missing from the list. Listing calls in deeply recursive code is slow. Reports should show only the calls made by the user's command or script, including path calls, and stay quick. Ctrl-C also needs a reliable way to tell whether the console is evaluating a command.

Today get_call_word walks down from the saved frame or the top, skips frames named <body> or <anon>, and answers the first named one. It can therefore answer a word that belongs to the console's own code. list_calls walks every frame from g_frame_bottom up to the position, and calls names_function on each named frame when depth is 1 or less. With a new frame flag marking the catch the console evaluates under, I can treat everything up to the outermost such frame as the console's own. list_calls finds the first console frame scanning from the bottom and starts above it. Starting above the first one rather than the nearest means a script run from a command, which nests another console catch, still lists its caller's frames above the outer one. get_call_word stops at a console frame and answers none there.

names_function fails for a path call, because the object does not bind the frame's word. For those I also accept a frame whose kind is FRAME_FUNCTION. Deep recursion repeats the same context and symbol many times, so I keep the last answer and ask again only when the word changes, or when no word has been asked yet. With depth greater than 1, every named frame above the console frame is still listed.

The exits side needs console_running, which scans for a console frame so the Ctrl-C hook does nothing between commands. The try native and the frame flags change alongside this. Tests should check that an error at the console lists no console words, and that an o/f call shows up. They should also check that a deep recursion lists the same words as before, and that an error raised in the console's own code has none as its "where".